When operators of a store's group defragment in turn, each under their own account, only the first run gets written to DefragLog.txt. Later operators' runs go unlogged. Every operator in the group should be able to add to the shared log, as the group's umask allows.

Execute1 opens DefragLog.txt through OpenFileForWrite with O_CREAT and either O_TRUNC or O_APPEND, but passes no creation mode. The file is probably created with a default mode that leaves out group write, whatever the umask is. The data directories are group-owned with setgid, so the file lands in the store's group. Even so, the next operator's open fails. log_ then stays nullptr and that run is silently not logged. I'll pass 0666 and let the process umask take off bits, so a 0002 umask gives group write and a stricter umask still keeps the log private. I won't hard-code a group-writable mode, because that would override the operator's umask. I still need to confirm that OpenFileForWrite takes a mode argument and keeps its non-blocking guard against a pipe. The mode only counts when the file is created: an existing log, including one opened with O_TRUNC on restart, keeps its current permissions.

The test should run as root. It chowns the directories to a collector account and the store group with 02775 and sets umask 0002. Then it runs Execute1 in two forked children as two different operator uids in that group and checks that the "Ended" line appears twice in the log.